Recurring all-day events synced from Exchange through Evolution Data Server show a moved occurrence twice. When one occurrence of an all-day series is moved to another day, the calendar shows it on the new day and also keeps it on its original day. Exchange writes the changed occurrence's RECURRENCE-ID as a date-time at midnight in a Windows time zone, and the server does not match it to the series' original day. The original day should be replaced, as the user sees in Outlook, so each moved all-day occurrence appears only once, on its new day.

Today `instanceFound` takes every component the server passes for the queried range. It skips cancelled ones, turns the rest into `CalendarEvent`s and appends them to `call->found`. `instancesDone` then hands that list on unchanged. The server matches a detached occurrence to its series by instant. For an all-day series, the rule's instance is a plain date. The exception's RECURRENCE-ID is midnight in Exchange's own zone, so the two instants may not line up once zones are taken into account. The series therefore still produces its original day, and the moved component adds a second event.

I will fix this on my side after expansion, because the server's matching is not something I control. In `instanceFound` I note whether each component carries its own recurrence rule, using `e_cal_util_component_has_recurrences`, and keep that flag in a `fromSeries` vector parallel to `found`. When a component has no rule but is an instance, I read its RECURRENCE-ID. I record its uid together with the Julian day the RECURRENCE-ID reads in its own zone. This has to happen before the cancelled-status check. A cancelled detached occurrence also replaces its original day, and otherwise the series day would come back. In `instancesDone` I filter `found` before delivering it. I drop an entry only when it came from a series, is all-day, and its start day matches a recorded (identifier, day) pair. Timed series stay untouched, because their instant matching already works and the risk of dropping a real occurrence is higher there. The `Call` aggregate gains two members, so the brace initializer in `call()` needs two more empty slots.

There are some edge cases. The filter is skipped entirely when nothing was replaced. The day of the series instance comes from `event.start` through `QDateTime::fromSecsSinceEpoch`, which is local time. That should agree with how all-day starts are built, but it deserves a check. I also assume `event.identifier` holds the component uid; if it holds something else, the match silently fails. I need to confirm this where `CalendarEvent` is filled. Only the series' own instances are dropped, never the moved occurrence, because it carries `fromSeries` false.

A test should cover an all-day daily series with a detached occurrence whose RECURRENCE-ID is a zoned midnight date-time, moved to the next day. It should show the event once, on the new day only. It should also check that other days of the series survive, that a cancelled detached occurrence removes its original day, and that a timed series with a similar exception is unaffected.